knotfit-eval and knotfit-export read their command lines through near-identical hand-written code. Each has its own option rows made of small lambdas that only set a flag or store a string, its own --help and --version rows, its own help printer, and its own routine that reads operands, runs the conflict check and reports usage errors. These copies have to be kept in step by hand, and they will drift. Both tools should read their command lines the same way from one shared description per program. Help text, error messages, exit statuses and accepted options must stay exactly as they are today.

Right now knotfit-eval builds kOptions with inline lambdas. The ones for --derivative, --second-derivative and --csv only set a bool to true. The one for --inverse only copies v[0] into o.inverse. The table ends with two literal rows, --help (letter 'h') and --version, which carry Parsed::kHelp and Parsed::kVersion. PrintHelp writes a usage synopsis and then calls PrintOptions with a layout of column 27 and joiner ' '. ParseArguments calls ReadOptions with a predicate that accepts any argument that is not an option. It copies the operands into o.positional, runs Conflict only when the parse came back kRun, reports any error through TellUsageError under "knotfit-eval", and returns kError in that case. main passes the result to Answered along with the program name and PrintHelp. knotfit-export has the same shape, with Keep-style lambdas for --format, --type and --symbol, operands going to o.tables, column 23, and no operand predicate.

The cause is that nothing shared describes a program; each tool spells out the parse-and-answer sequence itself. The option table header already owns Option, ReadOptions, PrintOptions and TellUsageError, so the shared pieces belong there. Switch<&Options::member> and Keep<&Options::member> are templated on a member pointer, and TargetOf works out the owning class from it, so a row can name its field directly. kHelpRow and kVersionRow are the two closing rows. Program<Options> holds the name, the synopsis, the table, the layout, the operand member, the conflict check and the optional operand predicate. ReadCommandLine takes a Program and does what ParseArguments and Answered did together, returning the exit status when the program should stop.

I'm choosing a data description over, say, a shared ParseArguments template with many parameters, because the program's help printer would still need the synopsis and the table anyway. Bundling everything into one constant lets help, usage errors and operand handling all come from one place. Plain function templates also keep the rows compatible with the existing function-pointer field apply: a stateless lambda converts to that pointer, and a template instantiation does too.

There are a few edge cases. Keep has to work for both std::string (format, type) and std::optional<std::string> (inverse, symbol), and assigning std::string(v[0]) covers both. kHelpRow and kVersionRow must keep the 'h' letter on --help, keep --version without a letter, and keep the help strings unchanged, so --help output is byte-identical. Conflict must still run only on a kRun parse, and a parse error's own message must win over it. For knotfit-eval the operand predicate has to be passed through unchanged; without it, the behaviour for negative numbers given as X may well change. That is probably why the predicate exists, so it deserves a look.

Beyond these two files, the header needs Program and ReadCommandLine defined, plus the <optional> include. I should check that Answered, PrintHelp and the per-program ParseArguments have no other callers before removing them.

Tests should check that --help output for both tools matches the current text exactly, that --version still answers, and that -d, -s, --csv and --inverse V set the right fields. They should also confirm a conflicting combination still gives the usage error and its status, that knotfit-eval still treats a negative X as an operand, and that knotfit-export gets its TABLE operands in order.